Every dialog and screen in the UI declares its own private list of translation-string identifiers as bare numbers, plus its own copies of small helpers such as "the small font, or the default font if none is loaded". Several numbers already appear in more than one file (for example the invalid-amount message and the task-category default label), so renumbering or renaming a string means hunting through each file and hoping none is missed. The task-completion dialog should draw exactly the same text and fonts as today, but use shared, named string identifiers and shared drawing helpers so these duplicated definitions no longer exist.

Today the task-completion dialog opens with a block of constexpr Str values built from raw integers: kInvalidAmount is 79, the titles and button labels run from 104 to 118, and kTaskCategoryNone is 396. Right after them sits a local smallFont() that returns theme::fontSmall or falls back to ImGui::GetFont(). smallText, the subtitle builder, drawAmount and drawCompleteDialog all go through these local names. drawAmount also does its own inline fallback for the semibold font.

The trouble is duplication rather than a wrong result. The task edit dialog has its own copies of 79 and 396, and the templates and people screens each carry their own number tables and their own colour helpers. Nothing ties a number to its meaning except a nearby comment-free name, and names like kTaskCategoryNone do not say what the string is for. It is actually a format string that receives the task's category label and serves as the default entry of the finance-category combo.

I want one central set of named identifiers for every dialog to refer to, and one shared drawing header providing the small and semibold font lookups. I'll include that header here and call draw::smallFont() and draw::semiboldFont(). I could instead keep the local helper and only swap the string names, but then the same one-line fallback lives on in other screens, which is the very problem the sibling screens are fixing at the same time. A per-file namespace of names would only move the numbers around. A shared table is the only thing that stops two files from disagreeing about what 79 means.

While swapping names I'll use clearer ones where the old name was vague: kPlanned becomes PlannedAmount, and kTaskCategoryNone becomes TaskCategoryDefault. This only works if each shared name resolves to the same number the local constant used. Before relying on it I need to check the central table for 79, 104 through 118, and 396, especially the renamed ones. form.error is assigned InvalidAmount directly, so the shared identifiers must still be of type Str. The shared font helpers must keep the fallback to ImGui::GetFont() when the theme fonts have not been loaded. Otherwise PushFont and the CalcTextSizeA width measurement for the right-aligned planned-amount text would be handed a null font.

Other call sites need the same treatment so no local table survives: the task edit dialog, the templates screen, and the people screen. Those also move their colour conversion to the shared theme helper. I should probably search the remaining UI files for leftover constexpr Str declarations with numeric literals, and for private copies of smallFont or colour-to-U32 helpers. The behaviour of the dialog itself stays unchanged. The primary button still chooses between Complete, CompleteAndCharge and CompleteAndCredit by the plan's sign. An invalid typed amount still sets the error and keeps the dialog open. Complete later still closes the popup and the request.

A test should pin down that each named identifier used here maps to the same translated text as the old numeric constant, for at least the renamed ones. The planned-amount line, the task-category default format string and the invalid-amount error are the important cases. A second check should call the shared font helpers with the theme fonts unset and confirm they return the default font rather than null. That keeps the completion dialog usable before fonts are loaded.